When the interface language is switched, parts of the tickets texts are not translated properly. The messages about missing guarantee combinations and about how many draws reached each match count use %n, but their translations never get proper plural forms. All count-based messages should be extracted and shown with correct plurals in every language, so the translated interface reads correctly.

Two messages here are translated with a count. Guarantee passes the count as an inline expression: a cast of std::min of misses and 1 << 30. BestPerDraw passes counts indexed by a cast of m, inside a translate call that spans several lines. From what I understand of lupdate, it only marks a message as numerus when the count argument is a plain identifier. Otherwise the entry goes into the .ts file as an ordinary message, so translators cannot give plural forms and %n never gets a correct grammatical form. The fix is to give each count a name before the call. In Guarantee that is a local int holding the same clamp to 1 << 30, with a short comment saying why the local exists, so nobody folds it back inline. In BestPerDraw the loop gets braces and a local draws per iteration, which is tested against zero and then passed as the count. Behaviour stays the same: the same strings, the same clamping and the same arg order.

This is part of a wider retranslation effort. The tickets window now keeps the last history check so it can redraw it, and the histories window sets its texts again on a language change. The string extraction should then be run again and the .ts files checked. A test should confirm that both source strings show up as numerus entries. It should also check that a translated plural form is chosen for counts such as 1, 2 and 5.